When the subject page fills its grid, it sends three small describer queries per row (prerequisites, groups and required departments). Each goes to the server on its own, so with a remote backend every row costs several round trips and a large grid loads slowly. The describers of all rows should go to the server together, while the grid, the statement log and the error behaviour stay as they are.

Today each grid row probably runs its prerequisite, use and group describers through runQuery on q_tmp1, one round trip apiece, inside StringGrid::fill's per-row callback. TDM now offers runQueries, which sends a list of queries in one trip and then fills each dataset and runs its read in order. Because all the describers share q_tmp1, every read has to run as soon as its own result lands. So I split the work. Each describer gets a statement builder (preSubjectsSql, subjectUseSql, subjectGroupsSql) and a reader that turns q_tmp1's rows into text. queueDescribers appends a subject's three queries to a batch, with reads that write into that row's QStringList. fillGrid builds one batch for all rows, with optional trailing queries in `after`, and then writes the cells. StringGrid::reset lets me size the grid without the callback-driven fill.

Errors keep their old order: the reads of the earlier queries still run before the failing query throws. SubjectKey gains operator== so that gridRow can find the row with a given relation ident. lastRelationSql probably lets the refresh after an add travel in the same batch. A test should check that the statement log matches what one-by-one queries would have logged, and that the cell texts and the handling of a failing describer are unchanged.